Big-endian integers are decoded and encoded by hand in several places: the IP server's length reader, the Modbus test harness and a test helper that builds request bytes. Each repeats the same shifting and masking. We want one shared way to do this, so the byte-order logic lives in one place and the copies cannot drift apart.

In this file, ReadBigEndian assembles four bytes most-significant first into a uint32_t with shifts and ORs, then casts the result to int32_t so callers get the signed length. The test helper WithLength does the reverse by hand, and the Modbus simulator ORs two bytes for address and count. All of these are the same network-order conversion. I plan to put 32-bit get/put and a 16-bit get in a small shared net header. Here I keep ReadBigEndian and its int32_t return type and just delegate to the shared 32-bit getter, so existing callers don't change.

Sign handling is the edge case. The unsigned read followed by a cast must still give negative lengths for high-bit values, because tests build those through WithLength's uint32_t cast. The helpers need unit tests for byte order, all-0xFF input and a high-bit round trip. The existing length tests should pass unchanged.